When an RT extraction window is set, extraction wastes I/O and time. Each window's assays are split into units in library order. Assays next to each other in the library usually sit far apart in retention time, so every unit reads nearly every spectrum of its window, and of the MS1 map, just to serve a few targets. Units should instead cover contiguous stretches of RT so that each spectrum read serves many targets. The output must stay exactly as it is now: assays in library order, each with its own chromatograms and mobilograms, and the same failure-reporting guarantees whatever the thread count.

Today assignWindows hands back per_window with each window's assays in library order (by compound). The ExtractionSchedule cuts these lists into units of consecutive indices, and scoreUnit extracts each unit. When rt_extraction_window is non-negative, a unit's targets span the whole gradient. The pass over the window's spectra therefore touches nearly all of them for a handful of targets, and the MS1 access does the same. The cause is plain: how a unit is built decides which spectra it reads, and library order says nothing about RT.

My fix is to reorder each window's assay list by expected RT before scheduling. For each assay I take trafo.apply of its compound's library RT, sort by (rt, index), and write the indices back. Because ties fall back to the assay index, library order breaks them. A NaN RT must not break the sort's ordering, so it maps to infinity and lands at the end. If rt_extraction_window is negative, every assay spans the run and order does not matter, so I skip the sort. per_window then has to become non-const at the call site. I could have changed the unit cutting in the schedule instead, but reordering the list means the schedule, the failure bookkeeping, and scoreUnit all work unchanged on a plain index range.

The cost is that results now come out per unit in RT order, while the sinks and users expect library order. So I have to restore library order per window before handing results on. In scoreUnit each assay appends a variable number of chromatograms and mobilograms to flat vectors. Scored entries alone are not enough to regroup them, so UnitResult gains chromatograms_end and mobilograms_end, one cumulative end per assay, pushed right after scoreGroups. A merge step gathers every (compound, part, k) and sorts by compound. It then moves each assay's scored entry and its slice of traces, from the previous end (or 0) to its own end, into one combined UnitResult. I have to check that secondLook does not append traces after these ends are recorded; if it does, those traces would be lost or misplaced. Sorting by compound holds only if assignWindows really orders by compound and each assay's compound is distinct within a window. I should confirm that. The sort is not stable, so duplicate compounds would be ambiguous.

Where this happens matters. Today extract_ builds records per unit via toRecords, which consumes scored, so the merge needs the scored entries intact. Record building therefore moves to after the merge, on the whole window. I do that outside the lock when a unit completes its window. I take the window's parts from window_results_, unlock, free the in-memory spectra (the existing FreedMemory logic, now without its own unlock/relock), merge, build records, then relock. I store the single merged result at offset 0, mark window_done_, call handOn_, and notify. Record building still runs on extraction threads, not the writer, but now one thread per window does it instead of each unit's thread. Between unlock and relock window_done_ is not yet set, so handOn_ cannot see the half-moved results. I need to make sure nothing else reads window_results_ for that window in the meantime. Workers should return early when the window is not complete.

The failure guarantee's wording changes too. "Lowest failing assay" now means windows in order, then a window's assays in unit order, which is RT order. The WindowStream comment should say so.

Tests should check that the output with an RT window equals the output without reordering. That means assay order, per-assay chromatograms and mobilograms, and records, across thread counts and unit sizes. The tests should include assays with NaN RT, tied RTs, and assays producing zero traces, where the end equals the previous end. With a negative rt_extraction_window the order should be untouched.